The folder tree in the folder bar draws every entry with the stock icons from QFileSystemModel. We want those icons to come from our own tree icon provider so the tree looks the way we intend. Tearing the bar down must stay clean, with no dangling provider.

Right now FolderBar creates a QFileSystemModel parented to itself and never gives it an icon provider, so the tree shows the default icons. QFileSystemModel::setIconProvider takes a raw pointer and does not take ownership. So something has to own the TreeIconProvider and keep it alive for as long as the model might call it. I'll hold it in a std::unique_ptr member, declared before the model in the header, and install it in the constructor. Parenting the provider to a QObject isn't an option, since QFileIconProvider isn't a QObject.

The catch is destruction order. The model is a Qt child, so it would normally be deleted by ~QObject, and that runs only after the unique_ptr member has already been destroyed. For that window the model would hold a dangling provider pointer, and it could still use it while tearing down. So I'm adding an explicit ~FolderBar that deletes the model first. Deleting it unregisters it from its parent, so QObject won't delete it a second time. The header needs <memory>, a forward declaration of the provider, and the destructor declared out of line so unique_ptr can see the complete type. A test should build and destroy a FolderBar whose tree has loaded some entries, with no crash or sanitizer complaint.